When an operation on the phone ends in some other way than through the failed link check, whether it is stopped mid-transfer, a stopped backup, or a batch run to completion, parts of the progress panel can stay on screen afterwards. These are the status label, the per-file progress bar, and the total bar with its label. The window then looks as if something is still running. Only the failed link check is checked for leaving the panel empty today. Whatever way an operation ends, the progress panel should be empty afterwards, and the tests should hold every ending to that.

The session gets a callback for when an operation is over. Today it posts work to the window queue that refreshes the fit button and the backup entries, and nothing more. Clearing the status label, hiding the progress bar and hiding the total bar is left to whatever path the operation took. The panel is only as clean as the last path left it. The failed link check has a test that loops over Status_Label1, LAD_ProgressBar, TotalBar_Label and Total_ProgressBar and expects each to be hidden. The stop-during-transfer test, the stopped-backup test and the batch tests make no such check, so a leftover bar there would go unnoticed.

I want one place that puts the panel back to its between-operations state. That is a form method that clears the label text, hides the label, hides the progress bar and hides the total bar. It reuses the existing HideStatusLabel, ShowProgressBar(false) and HideTotalBar. The session's end callback calls it first in the posted lambda. I could instead fix each ending on its own path, but that repeats the clean-up and misses any ending added later. Doing it in the end callback covers all endings at once.

Ordering matters. The clear is posted to the window queue after the operation ends. If a next operation starts, anything it shows must come from posts made after this one, or the clear would wipe it. I'll say so in the comment at the session callback. The header gets the declaration with a short note.

For the tests I'll add a helper, PanelLeft, that names whichever of the four widgets are still visible and returns an empty string when none are. A failure then says exactly what stayed up. The link-check test switches to it. The stop-during-transfer test, the stopped-backup test and the batch helper, after settling, each expect PanelLeft to be "". These cases are the other endings: stopped mid-transfer, stopped backup, and a normal or failing batch run.